Opening a document decodes every client, merchant and business logo up front, even though most are never displayed. That wastes time and memory on large files. Logos should be decoded only when they are first needed, and loaded records should keep working as they do now.

Right now TWClient's constructor and clientWithIdentifier take a QImage logo, and TWContactItem keeps it as a QImage. Whatever builds a client while loading must therefore decode the image first. The contact base class and TWBusinessInfo are moving to a stored-image holder that decodes the first time image() is called. Once that happens, a QImage parameter here would force a decode at construction and defeat the point. So TWClient's signatures take TWStoredImage by value in the constructor and by const reference in the factory. I could keep a QImage overload, but that would leave two paths, and loaders would probably keep taking the eager one.

TWMerchant needs the same change. Callers that build clients probably need checking so they pass the stored form. A test should load a client with a logo and confirm that logo() returns the same pixels as before. It should also confirm that a missing logo still gives a null image.